The program has no way to maintain its database. There is no backup, restore, check, pack, reindex or repair, either from a Maintenance window or from the command-line tool. Nothing records what was done, and the reminder has nowhere to keep its stamps in the data folder. Users need these operations, each logged to a maintenance log kept in the data folder, so a damaged table or a forgotten backup can be dealt with and traced later.

The application context is the one object that owns the per-data-folder state: schema, colors, the report definition, and the database with its index and record operations. It loads settings in loadUserSettings and has explicit save steps such as saveOptions and saveReport that run on the way out. The new maintenance code, which both the GUI and the CLI use, needs a maintenance log (log.dat) and reminder stamps (remind.dat). Those files belong to the data folder, so the context should hold them. Keeping them there, rather than letting each caller open its own copy, means the window and the reminder share one log in memory, and it is written once.

I'll add a MaintenanceLog member and a ReminderStamps member, each with an accessor, and load both in loadUserSettings next to date.dat. The log keeps its own path, and a damaged log still keeps the entries that come before the damage. I'll also add saveMaintenanceFiles. It saves the log only when a path was set, and it reports kCannotSave through prompt() when that save fails. The stamps are saved to their own file. Shutdown probably needs to call saveMaintenanceFiles next to saveReport, which still needs checking. Tests should cover a round trip of both files, a truncated log keeping its earlier entries, and no save being attempted when the log has no path.